The table-driven installation test names its local row struct with a stray "T" prefix, TRow, which does not match how local types are named elsewhere. It should read like the rest of the code, so the test is easier to scan and to copy from.

The DataBesideTheProgramComesFirst test declares a local struct TRow holding a case name, two flags for whether data sits beside the program or in the installed folder, and the expected choice. It then builds a const array of those rows and loops over them by const reference. The "T" prefix looks like a leftover type-prefix convention. As far as I can tell, local types elsewhere just use plain names, though I should check that. The name appears in exactly three places: the declaration, the array type and the range-for variable type.

I'll rename it to Row in all three spots and nothing else. The struct is local to the test body, so no other file depends on it. Other tests in the project may still use a prefixed row struct, and those probably need a look for the same cleanup. The four cases and their expected results stay exactly the same. The test should behave identically; building and running it is enough to confirm nothing was missed.